The purchases shown for a setting, and the purchases computed elsewhere and handed back in, are meant to be the same figures that keep-or-quit uses when it decides. Today the page and command-line code build the purchases request by hand: horizon, most BBs, money and the belief's law. Keep-or-quit builds its own copy of those same arguments in a separate place. The two can drift apart without anyone noticing. Both should come from one definition of the request, so the figures always match the decision.

Right now DecideKeepOrQuit calls ExpectedPurchasesAhead(Dynamics(s), b.Law(s), b.gamesSinceBB, r.horizon, r.mostBBs, r.money, stop) inline, when buys is set, for each setting that has positive posterior. The front-end code, in PurchasesOf, spells out the same call with *a.horizon, kNowMostBBs and a.money.money. GivePurchases likewise calls GivePurchasesAhead with arguments it assembles itself. The third place is WithBelief, which builds the KeepOrQuitRequest literal on its own line. Nothing ties these together, so changing, say, how money or BB limits feed keep-or-quit would leave the reported purchases stale.

I'll put two functions next to DecideKeepOrQuit. KeepOrQuitPurchases computes one setting's purchases from the belief and a KeepOrQuitRequest, with an optional stop. GiveKeepOrQuitPurchases passes precomputed figures through GivePurchasesAhead keyed the same way. DecideKeepOrQuit will use the first, so there is exactly one mapping from request to purchases arguments. On the caller side, a single KeepRequest(a) builds the request and is used by DecideKeepOrQuit, PurchasesOf and GivePurchases alike. The header needs to include purchases_ahead.h for PurchasesAhead. The figures are taken by value and moved on, which matches how GivePurchases already hands them over with std::move.

The size checks in GivePurchases still compare against *a.horizon and kNowMostBBs. Those must stay consistent with what KeepRequest puts in horizon and mostBBs. A test should check that the purchases PurchasesOf reports equal what keep-or-quit computes for the same options. It should also check that purchases given back are what DecideKeepOrQuit then uses.